Several test programs each build their own message core: the CLI fakes, the UMI fake message core and the VIPC tests. Each copy wires up its own monitor, server map and command queue, and the copies drift apart. I want one shared test message core that every test program uses. Each program should only say which modem state and which servers it needs. Those settings must be in place before any test starts the core.

Today this file defines GetMessageCoreInstance itself. A function-local static builds a MessageCore over the fakes' monitor, a freshly allocated MessageServerMap holding the fakes' LEGACY and RPC servers, and a new CommandQueue. It passes nullptr for one argument and sets options that return a default DeviceProfile and report every feature as disabled. The UMI and VIPC test helpers each have their own copy of this with a different monitor state. I plan to drop all of those copies in favour of the shared parts from test_message_core.h, reached through GetTestMessageCoreParts. CliFakes then holds a reference to the shared monitor instead of owning one, so its declaration has to change to match. Its constructor sets the state to INVALID and registers legacy and rpc in the shared servers map.

The risky part is ordering. The core reads its parts when it is first built, so the servers must be registered before any test calls GetMessageCoreInstance. A namespace-scope constant initialised from GetCliFakes() forces the fakes, and so the registration, to exist at static-init time. That only holds if GetTestMessageCoreParts is itself lazily constructed, which I still need to confirm. I also need to check whether the shared core's options match the old device-info and feature-flag lambdas, or whether CLI tests relied on them. A test should confirm that the core routes requests to the fake legacy and rpc servers, and that changing the monitor state through the fakes is seen by the core.